The demo disc we build has no movie files on it, so the game's movie playback path never gets exercised when running from our generated disc. The demo disc should carry demo movies alongside the animation and sounds, and playback should be testable end to end.

BuildDemoDisc assembles the iso::Tree by calling a series of adders. Some write into the pack, such as rig::AddDemoSkins and the descriptions helpers. Others write straight into the tree, such as flic::AddDemoAnimation and sound::AddDemoSounds. Nothing produces movie files, which is why the disc has none. The movie writer module already supplies a Spec, EncodeVideo, SoundStream and MuxPss, so the fix is to add one more adder, movie::AddDemoMovies. It takes the tree rather than the pack, presumably because movies are streamed from the disc as standalone files the way FLIC and sound data are. I put it right after the FLIC call to keep the media adders together, and I need the MovieWriter include.

Elsewhere, the fuzz seed list gains a small movie with a 48×32 spec. One seed is the muxed program stream and goes to fuzz_pss_demux. The other is the concatenated coded pictures and goes to fuzz_mpeg_decode. A test should check that the built disc contains the expected movie paths and that the demuxer and decoder accept them.